The Qt main window offers no map, so the only way to enter a position is to type degrees into its fields. Users want to open a map window from the main window with F2 or from its right-click context menu. They want to pick a position on that map and have it land in the fields as if it had been typed. The map should also follow whatever the buttons leave in the fields, and opening it must change nothing in how the main window itself behaves.

Today MainWindow is a QWidget driving form::Form1. Each button's clicked signal calls the matching model handler and does nothing else. No other window knows when the fields have settled. X11 gives a program no portable way into the window manager's menu, so the entry goes into the window's own context menu as an action with F2 as its shortcut.

I make the map window lazily, on the first showMap, and keep it as map_, a child. I add a handled() signal, emitted after every button handler and after a pick, and connect it to the map window's follow, so the map refreshes only after a handler or a pick has run. pickPosition hands off to form::PickPosition so the pick goes through the same path as typing. fieldsPosition exposes what the degree fields name, or nothing while one of them is no number. mapWindow() lets the tests see that F2 made the window. The scenario test replays every scenario in English with the map open, to pin down that the main window's writes are unchanged.